Opening a document today hands any existing file straight to the editor. A file that is not rich text, such as plain text or random bytes, shows up as garbage that a later save would overwrite. A huge stray file is read whole. Such files should be refused and reported, the editor should stay empty, and a save over them should ask first. Shipped templates need the same checks.

Right now `DocumentStore::load` passes the name to `editor.loadFile` and returns only a `ReadStatus`. On Ok it forgets the name. On failure it empties the editor and either forgets the name (Missing) or remembers it in `unreadable_`. Nothing checks what the file holds or how big it is, so a plain-text or binary file counts as Ok. The user sees junk in the editor, and the next save replaces the real file with no question. I'll read the bytes myself through `readWholeFile` with a cap of `MaxDocumentBytes` (10 MiB). Anything over the cap is refused. Non-empty content that does not start with "{\rtf" is also refused: a leading blank counts as not rich text, and an empty file still loads as an empty document. A refused file has the status Unreadable, so it is remembered exactly like a file that could not be read.

The return type becomes a `LoadResult` that carries the reason, because callers have to know it: `WorkArea1::OpenDocument` reports the refusal and keeps the editor locked. Templates go through the same checks in a variant that remembers nothing, since templates are never saved. Existing tests change to compare `.status`. A parameterised test should pin down the status, the reason, the empty editor, `wasUnreadable`, and that the file's bytes stay untouched.